The MIDI file writer has to include the synthesizer's header and ask it for each track's sound, only so it can read one number: the General MIDI program for the track. That number sits inside the synthesizer's timbre description, next to waveform, filter, envelope and pan values, although it says nothing about how the preview sounds. The program of each played track, 1 to 8, should be song-level knowledge that the MIDI output can read without depending on the synthesizer. MIDI files must keep asking for the same programs as they do now.

Today each entry of kTimbres ends with a GM program number: 81, 39, 81, 63, 90, 51, 74 and 81 for tracks 1 to 8, each with a trailing comment naming the sound. Timbre has an int program field defaulting to 1, and track_timbre(track) returns kTimbres.at(track - 1) and is declared in the synth header. As far as I can tell its only outside user is the MIDI writer's note_track. That function includes "synth/synth.h" and writes program change 0xC0 | k with the value synth::track_timbre(k).program - 1. So the MIDI output depends on the synthesizer only to read a label stored next to the audio parameters.

The fix is to move the eight numbers into the song-level header, where sounds_note, above_midi and the note-on and note-off constants already live. I'll add a constexpr array called kTrackPrograms, sized kLastPlayedTrack - kFirstPlayedTrack + 1, with the same values in the same order. The remark that General MIDI has one square lead for all three pulse leads moves into that array's comment.

I could keep track_timbre and only hide program behind it, or make the synth read its program from the new array. Either way the MIDI writer would still reach into the synth, or the synth would carry a field it never uses. Both are worse. The timbres keep their comment that each one comes near its track's program, so the two tables stay linked by intent, not by data. With program gone, track_timbre has nothing left for outside code, so I'll remove its definition here and its declaration in the header. The Synth constructor reads kTimbres directly, so it doesn't need track_timbre.

In note_track the index becomes k - kFirstPlayedTrack. That only matches the old track - 1 if kFirstPlayedTrack is 1, which the "tracks 1 to 8" comments suggest, but I'll check. The old code used .at(), which throws when out of range. Plain indexing doesn't check, so I should confirm that note_track only ever gets played tracks. The "- 1" stays, because the table still numbers programs from 1. Once the synth include is gone, the MIDI writer may still need <array> or the song header included through another path, so I'll check that it builds. I'll also search for any other reader of Timbre::program or track_timbre, such as tests or a UI, because removing the field breaks them at compile time.

Tests should pin the program-change bytes in a written MIDI file: for tracks 1 to 8, C1 50, C2 26, C3 50, C4 3E, C5 59, C6 32, C7 49, C8 50. That shows the moved numbers and the off-by-one are unchanged. A static_assert or unit check that kTrackPrograms has eight entries, each from 1 to 128, guards the table. Preview rendering should be byte-for-byte the same as before, since no audio parameter changes.